After undoing a command that set a track's channel, redo no longer gives the track the channel the command set. The track keeps whatever channel and type were worked out from its old events during the undo, so redo quietly loses part of the edit. Redo should put back exactly the fields the command left. Undo and redo on long songs, or on songs with many tracks, should also not slow down sharply as tracks and events grow. A large append should stay undoable as a whole without the history step becoming slow.

Today `RestoreEvents` puts each live track's saved events back and marks what changed, and the track is then summarised anew. Later `RestoreFields` calls `swapFields`, which saves the track's current fields, writes in the stored ones, and keeps the current ones for the next restore. The trouble is timing. By the time `RestoreFields` runs, summarising the restored events has already derived some fields again, such as `Channel` and `TrackType`, from the old events. So what `swapFields` saves for redo is the derived state, not what the command had set. With a multi-channel track, undo turns it back to multi-channel and redo then keeps that instead of channel 2.

The fix is to capture the fields at the moment restoring begins, before anything is derived. I add a `Replaced` member to `TTrackState` and fill it with `saveFields` at the top of the per-track loop in `RestoreEvents`. `swapFields` becomes `putFields`, which only writes the stored fields into the track. `RestoreFields` then moves `Replaced` into `Fields`, ready for the next restore. I keep the capture in `RestoreEvents` and do not reorder the callers, because summarising between the two calls is what the rest of undo relies on. `SaveTrack`'s aggregate initialiser needs the extra empty member.

The history step also has costs that grow badly. `changedKinds` builds a hash map of `then` and a hash set of `now` on every restore, even though most edits touch a small part of a track. I handle the common leading run first. Events that sit at the same index in both lists keep their place, so they only need the content look-up, and I skip that look-up entirely when `contentKinds` is empty. After the common start I map only the rest of `then`. Each match is marked with a `SIZE_MAX` sentinel instead of being recorded in a second set. Whatever stays unmarked afterwards is what `now` lacks, so that loop walks the map rather than all of `then`. An event found twice in `now` hits the sentinel the second time and counts as new. That is the conservative answer.

In the track-order part of `RestoreEvents`, each wanted track is searched for with `find_if` and taken out with `erase`, which is quadratic in the track count. I index the pool by pointer once and move out of it. The moved-from slots are left null, so the loop that returns leftovers to `removed_` must skip nulls. The order of the leftovers stays as it was. Nearby code has similar costs and probably needs the same treatment: `stepHistory`'s linear check of which tracks are new, and the XG flush's `ownerOf` scans. Those move to a set and to a time-based `TrackHolding`.

I don't expect the changed-kinds result to differ from before, so the kinds announced should match. It still needs a look whether `then` can ever hold the same event twice. `emplace` keeps only the first index, so a duplicate in `then` would go unreported as removed. The previous code's `inNow` check would have reported it only if that event were also missing from `now`.

A test should load a track that holds two channels, set its channel to 2, undo, and check that it is multi-channel again. Then it should redo and check that `Channel` is 2 and `TrackType` matches what it was after the command. A second test should append a file with many tracks in a view that defers setups, save, then undo, and confirm the append still comes off and the saved bytes match a plain load.